The test code draws lint warnings. Unsigned literals are written with a lowercase `u`, which style checks flag because an uppercase suffix reads more clearly. Vectors are filled in loops without reserving space first. The tests should pass those checks cleanly, and their behaviour should not change.

In the KvStore concurrency test, a std::vector<std::thread> gets eight threads added by emplace_back in a fixed loop, with nothing reserved beforehand. The size check at the end compares against `8u`. The same lowercase-`u` literals show up across the other test files: buffer sizes, registry counts, entry counts. A linter probably asks for uppercase literal suffixes, and it may also flag growing a vector in a loop with a known bound.

Here the fix is small. I'll reserve 8 before the loop and write `8U`. The count in the reserve matches the loop bound, so it stays correct. The threads only capture store and i, so reserving changes nothing about what they see. Suppressing the lint rules would be the other option, but changing the literals is trivial and leaves the checks active for new code. The test's assertions stay the same: two tree names and eight scanned entries. No new test is needed, because the existing tests continuing to pass is the check that behaviour is unchanged.